The Manage Picture Group dialog trips over libraries copied from other systems and over awkward disks. Folder and picture names that are not UTF-8 must show readably and still act on exactly those files. A name or description stored in a Windows code page must be written back byte for byte unless the user edits it. Nothing may be written through a link, and a group folder that a link leads outside Plinkapad's folder must be refused with the reason. Every failed copy or delete on a full or read-only disk must be reported with the file and the system's reason. Emptying the list must reset the cut button, and the column headers must never be cut off.

Today the fixture opens the dialog on one fixed group, "Pets" in kFolder, and never points theSettings.m_strAppDir at the test folder. Whatever the dialog treats as the library is therefore probably the real one, which makes it impossible to assert that nothing outside the group changes. I point m_strAppDir at m_dir in SetUp and reload the settings in TearDown. Open gets a folder, name and description, defaulting to the old values, so that each test can open the dialog on a group with odd names or on a linked folder.

The failed-write test expects the message to contain "Is a directory", the raw system text for a group file that is really a folder. I want that case to read "(Not a regular file)", and the message must not mention the disk, since a folder in the file's place has nothing to do with space. The dialog code probably needs to check what stands at the path before it writes, not only report errno. That check also lets it refuse a group folder that a link leads out of the library, with the reason "Outside Plinkapad's folder, where a link leads".

For names that are not UTF-8 I build a folder "Gr\xfcn" holding "B\xe4r.bmp" and its wave. The dialog must show them converted, check that the delete question names the readable file, and check that both files are really gone. A careless conversion turns the display text back into a different path, so I plant a "Grwav" file where such a path once led. I also snapshot the whole library, skipping the group folder, with a small Tree helper that records each entry's bytes, its link target, or the word "folder". Comparing snapshots catches any stray write. I also check that no "/Grün.ini" is made at the filesystem root, in case the path is lost entirely. For code-page names, saving unchanged must reproduce the group file exactly. Changing only the name must write the new name as UTF-8 and keep the description's original bytes. That means the dialog has to keep the stored bytes and compare them with the edited text rather than always re-encoding.

For links, a picture that is a symlink to a precious file elsewhere is replaced by a plain file when the user confirms the overwrite, and the precious file stays as it was. A linked group folder must block both the copy and SaveGroup, and the .ini behind the link must stay byte for byte. For disks, I need a FullDisk helper that fills a small filesystem and gives its Reason(). I also need ObeyFilePermissions, so that a read-only folder really refuses deletes even when the tests run with privileges. Copy failures for a picture and for a sound must each produce exactly one message in the form "X could not be copied to Y (reason).". The list must show only what is on disk, and no partial Dog.wav may be left. A refused delete must keep the row and the sound, so that three rows stay.

Last, when the last picture is deleted nothing is selected, so the cut button must go back to "Cu&t to Display". Each column must be wider than its header's text extent. The list code probably needs to reset the selection state when the list empties, and to size the columns with the headers in mind.

The same helpers serve the group list and default-sounds tests, which check related rules. Folders that differ only in case stay separate groups, linked group folders are deleted as links, and failed sound deletes and copies are reported. So the shared file and storage code probably change along with the dialog.